When a crash report carries an operating-system or architecture number outside the values the file format defines, decoding it reads the stored value through the generated enumeration type. That read is undefined behaviour for out-of-range values. Such reports should decode cleanly and print the raw number as given, for example "Unknown (-5)" for the OS or "Unknown (-2147483648)" for the code type. Tests should fix that output so corrupt or future reports never misbehave.

The decoder currently takes `info->operating_system` and `info->architecture` and casts them straight to `CrashReportOperatingSystem` and `CrashReportArchitecture`. The runtime stores whatever 32-bit number it read for an enumeration field. So a mutated or newer file can put a value there that lies outside the generated enum's range, and reading it through that type is undefined. The right fix is in the decoder: copy the field's bytes into a plain `std::int32_t` and cast only that integer to our own enum types. A `static_assert` checks that the sizes match. I prefer this to clamping or rejecting the value, because the formatter already prints unrecognised values as "Unknown (n)", and keeping the exact number is more useful to whoever reads the report. While in that function I'll inline the one-line `dateSince1970` helper and make the decoder's comment more precise.

The formatter test should pin the text for values well outside the known set. Negative values matter most. For the OS, a case of -5 should expect "OS Version:      Unknown (-5) 10.15.7 (???)". For the code type, with no image supplying one, a case of INT32_MIN should expect "Unknown (-2147483648)", which shows the value is printed as a signed 32-bit number. The fuzz tests in the decoding suite will now meet such values and make the formatter log, so they should capture logs to stay quiet. The kept-inputs test should also assert that it really found inputs, not skip silently.